The line-file tests will not build on Windows. The test source pulls in POSIX-only headers and calls mkdtemp, geteuid, setrlimit and SIGXFSZ, so the whole test binary fails there, even for the splitting and loading checks that have nothing platform-specific about them. I want the portable line-file tests to compile and run on every platform the tool supports. The scratch-directory fixture they rely on should be shareable. The checks that only make sense under POSIX permission and resource rules should stop blocking other platforms, without losing what they guard on POSIX.

This test source does two things. It checks how line files split, load and save atomically, and it carries its own fixture, LineFileOnDisk. That fixture makes a scratch directory with mkdtemp under the temp path and gives the tests PathOf, ReadBytes, WriteBytes, DirectoryEntries and the dir_ member. Two of its tests go further into POSIX. UnwritableDirectoryKeepsTheOldFile makes the directory read-only, and it skips itself when geteuid() is 0. FailedWriteKeepsTheOldFile forks through EXPECT_EXIT into a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The child exits 0 only if the save throws a FileError whose text starts with "Cannot create file \"<path>\". ". Because of those two tests and the fixture's mkdtemp, the file needs sys/resource.h, unistd.h, csignal and cstdlib, so it cannot compile on Windows at all.

The rest of the project is moving the same way. TempDir is dropping mkdtemp for create_directory on random names. The atomic save is getting its exclusive create and its flush-to-disk from a separate new-file unit. StopSignals is leaving the watch command. The help text will take the COM device rule from the platform serial link. This file is one of the last places where POSIX calls sit inline in code every build must compile.

I am moving the fixture into its own header so other file tests can use it too. After the move this file needs only filesystem, vector, the line-file headers and that header. The remaining tests still use fs::is_directory, DirectoryEntries, PathOf, ReadBytes and WriteBytes. So the header has to provide the fs alias and keep those helper names and the dir_ member unchanged, or SaveOverADirectoryFailsAndKeepsIt and the save and load round trip will break. The fixture should probably stop calling mkdtemp as well. Building it on TempDir, which now exposes Root(), or on the same create_directory retry loop would keep it portable. I still need to choose between those two.

For the two POSIX-bound tests I see two options. I could wrap them in preprocessor guards here, or take them out of this source. Guards would bring the includes back under #if blocks and leave this file half platform code. Taking them out keeps this file portable. What those tests guard still matters, though. An unwritable directory and a write that dies part-way must both leave the old file byte for byte and no temporary behind. So I want them to carry on in a test built only on POSIX, not simply disappear. Where that test lives is still to settle.

Some edge cases have to survive the move. The root skip matters because root ignores directory permissions. The file-size limit is the case that still holds for root, and that is why it is there. The child must ignore SIGXFSZ, or the kernel kills it instead of letting the write fail. TearDown must add owner permissions back before remove_all, or a test that fails mid-way leaves a directory it cannot delete.

The tests that remain here should keep pinning down the same things. Lines end in CR LF on save and load back the same. Saving over a directory throws FileError and leaves that directory, "taken", as it was and still the single entry of the scratch directory. The field helpers keep their behaviour, for example FieldToEnd("25/12*", 7) giving an empty string. Wherever the moved tests end up, they must still assert the exact create-error prefix, the untouched "old\r\n" content, and a directory listing holding only the original file.